When two kiosks post at the same moment and one loses the race for a sequence number, the retry can ask for that same number again and be refused again. This happens when our read cannot yet see the row that beat us, for example inside a transaction whose snapshot predates it or on a lagging cluster node. A busy kiosk can also keep beating us at the same instant on every retry. Posting then fails after the attempt limit. After a refusal, the retry should move past the refused number and should not stay in lockstep with the other kiosk.

Today `insertWithSequenceId` hands `insertRetryingDuplicates` a generator that calls `IdReg` every time. `IdReg` asks `GenerateCD` for the next number, checks it against `capacity(family)`, and formats it with the family prefix and zero padding. If the insert fails with a duplicate key, the loop counts the retry and calls the same generator again, up to `kMaxAttempts`. The generator knows nothing about what was just refused. It assumes the next read will see the other kiosk's row.

That assumption breaks. Inside a transaction our read can run in a snapshot taken before the competing row was committed, or it can land on a cluster node that is behind. `GenerateCD` then returns the same number, the unique key refuses it again, and every attempt is used up on one id. A second problem is timing. A kiosk that posts steadily takes its next number while we wait for its commit, so we can lose to it at the same point in every cycle.

I will change the generator's signature so it receives the id refused last, with an empty string on the first call. The loop records the refused id after each duplicate error. For sequence ids, a refusal means the number was taken, so the next request uses whichever is larger: `GenerateCD`'s answer or the refused number plus one. To do this I will move the capacity check and formatting out of `IdReg` into a helper that takes a lower bound. `IdReg` calls it with a lower bound of 1, so its output stays the same, and the retry path passes the refused number plus one. I get the refused number back by reading the last `family.digits` characters of the id. This works because the formatting pads the number to exactly that width. Applying the floor on our side works no matter how stale the read is.

I also want a short random pause before each retry, and only there; the first attempt does not wait. The pause grows with the number of losses, capped at 32 ms, and draws from a thread-local `minstd_rand` seeded from `random_device`, so retries spread out rather than lining up. The cost is small because the pause happens only after a refusal. The random-id path, `insertWithRandomId`, takes the new signature but ignores the refused id. A fresh draw does not depend on the previous one, so it needs no floor.

On edge cases: if the refused number plus one goes past capacity, the helper throws `IdCapacityError` with the usual message, which is correct. The floor does not build up across calls to `insertWithSequenceId`, because each call starts from an empty refused id. The header comment for `insertWithSequenceId` has to say that a retry pauses briefly and tries a number past the refused one.

The test needs to reproduce the stale read. I will open a transaction on the admin connection so its snapshot is taken before the other kiosk's row, and have the other kiosk insert the candidate through a separate connection between our read and our insert. The test should check that the tried ids are exactly the first number followed by the next one (0001, then 0002), and that the retry counter goes up by one for this case. Without the floor, the snapshot would return 0001 again.